The spectrum settings record keeps the "FFT Avg" list index and the "Spectrum Range"/"Spectrum Base" slider positions only as raw numbers. The spectrum display needs what they mean: an averaging count and the dB levels shown. It should get them from one place, not from copies of the mapping.

Today the header declares the record and its Describe(), but nothing turns the stored indices into values. Anyone drawing the spectrum would have to repeat the averaging table and the slider formulas. Those copies could drift apart between the main and aux windows. I'll add two free functions next to the record, so the meaning of a position sits beside the fields it interprets. A method on the record would be clumsier, because callers may hold just the two slider positions. The averaging lookup maps entries 0 to 16 to 1 through 4096 and falls back to 1 outside that. It is sized by SpectrumSettingsRecord::kAveragings.

The level range clamps both positions to 0 … kMaxSliderPos. The bottom is round(0.8 × base) − 160, the range is 170 − round(0.75 × range + 10), and the top is bottom plus range. At the extremes the range runs from 160 dB at 0 down to 10 dB at 200, assuming kMaxSliderPos is 200. The top can exceed 0 dB when both sliders are high, and I keep that rather than capping it. The implementation needs <algorithm> and <cmath>.

Tests should pin down these cases:
- every averaging entry, plus −1 and 17 returning 1;
- slider corners such as (0,0) giving −160/0 and (200,200) giving 0/10;
- one midpoint that checks the rounding;
- out-of-range positions, which should clamp.